The project's C++ namespaces no longer match where the code lives. The Qt window class sits under a generic application namespace. Folder gathering has its own namespace even though it lives in the run code, and the run-end codes and help texts are filed under "app" although they belong to the window logic. File systems are nested several levels deep under "platform". Each namespace should match the source folder and front end the code belongs to, so readers can find code from its qualified name. The Qt desktop window test has to follow, and its behaviour must not change.

This Qt test of the main form fully qualifies almost everything it touches. It names DesktopWindow through a using-declaration from mokuji::app. It passes mokuji::gather::GatherFolder as the gatherer, and a lambda takes a mokuji::gather::GatherContext. It compares load() and start() results against mokuji::app::RunEnd, and checks menu texts against mokuji::app::VersionText, HelpText and ReservedNamesText. It reads drop paths through mokuji::platform::qt::LocalPathsOf and holds a mokuji::platform::PosixFileSystem. Once the namespaces are regrouped, none of these names resolve any more.

The new layout follows the folders. The Qt front end's own code moves into mokuji::qt, which covers both DesktopWindow and LocalPathsOf. The Qt RunDesktop is to open mokuji::qt and reach window::PlatformsToTry and window::GatheringSettings. Gathering code moves under mokuji::run, next to the run/folder_gathering.h header, and the logic shared between windows, such as RunEnd and the texts, moves to mokuji::window. OS services move to mokuji::os. On POSIX that gives os::PosixFileSystem directly. On Windows it gives os::win, while the Win32 window pieces go to mokuji::win32. I considered adding namespace aliases or leaving using-declarations behind in the old names so tests would compile unchanged. I'd rather update every call site, because aliases keep the confusing names alive and hide whether the move is complete. For this file that means rewriting each qualified name and switching the using-declaration for DesktopWindow.

The help-text check in this test is the only spot where line length matters. The longer mokuji::window:: prefix pushes the QStringList initializer past the formatter's width. I'll let the formatter re-wrap it and leave the comparison itself untouched: the same three texts in the same order, with newlines compared as CRLF. The other call sites must move together: the Qt run-command test, the Win32 main-form and run-command tests, and the Qt RunDesktop entry point. Any sources that still name mokuji::app, mokuji::gather or mokuji::platform probably need the same sweep, and I'll look for them across the tree.

No assertion changes meaning. init() must still see WaitForUser from load(). The unattended case must still see ListWritten, show the window disabled while gathering, and open exactly the one written list. LocalPathsOf must still keep only the local URLs, in order. The test passing unchanged after the rename is what shows that only names moved and behaviour did not.